On a real serial line at 9600 baud, a BPF ALL sweep can file SD readings under adjustment values the radio never received. When an adjustment frame is lost or arrives late, the radio takes its next reading at the old setting, and the sweep result is quietly wrong. Every adjustment frame of the sweep needs to reach the radio before the reading that follows it, for all four filters. There also needs to be a check against a real port, using the radio's own record of what it received, so this cannot come back unnoticed.

The real-port tests already start the simulated radio with StartSim, connect through the first button and wait for the console to show "       MOD: 128". The only real-line scenario today is a cable pulled mid-clone. Nothing checks that a long stream of adjustment frames arrives whole and in order. A sweep is the worst case for this, because it sends one set frame after another, each followed straight away by an SD request.

I think the cause is in the serial layer, not in the sweep. The frame driver counts a frame as sent once Write returns, and the next operation may begin before the event loop turns again. If the bytes are still sitting in Qt's buffer at that point, the driver's room check sees an empty output buffer and moves on. I want a written frame to be with the device before Write returns. Bytes the system still holds must count in OutBufferCount. A line error in the middle of an answer must drop the half-received frame. Opening or closing the port must leave the driver idle. Those fixes belong in the port and driver code. Here I pin down the end-to-end outcome. I could probe the internals from this test instead, but the radio's frame log records what actually arrived, and that is the honest measure.

The test starts the simulator with --log into the frames file and connects. It then waits for the first cycle to finish, because that cycle sends every item, including the filter values. If the sweep overlapped that cycle, the log would be muddled. The FirstCycleDone helper it relies on still needs a look in the fixture. The test selects idxSweepItem and presses Return through QTest, so the real keyboard path runs. It waits for "   BPF ALL: Sweeping" and then for "   BPF ALL: [Enter] to Sweep", and expects no message box.

Parsing has to be exact. I keep only RX lines of 13 bytes with E8 at index 4. The sub-command is at index 9. The value is the two ASCII hex characters at indexes 10 and 11, read as a signed byte. Subs 0x10 to 0x13 are the four filter sets, and 0x98 is the SD request. Each set updates the last value seen. The sweep counts as started once filter 0x10 is set to -128, which keeps earlier traffic out. Each SD request then records the last value set before it.

The expected sequence, for each filter in turn, is -128 upward in steps of 4 while below 127, then 127 itself. I assert at least 250 readings first, so a short log fails clearly. Then I compare the whole sequence. A lost set frame shows up as a reading filed under the previous value, and a reordering shows up as a mismatch in position.